While a conversion runs, the converter page disables its own controls and the editor tab, but the ribbon tabs Files, Devices, Formats, Help and Downloader stay clickable. A user can switch away mid-conversion. These tabs should be disabled while the page is busy and re-enabled afterwards.

Today the page's EnableControls disables the list and the info panel, then calls UpdateEditorTab on the main window. Nothing touches the other ribbon tabs, and the pages cannot reach them through the main-window interface. The interface only offers UpdateEditorTab, GetActivePage and similar calls. So I add a pure virtual to that interface, taking a bool, which enables or disables those five tabs together. The main dialog implements it by looking up those five indices in m_parts.tabs and skipping null entries. I don't want pages indexing ribbon parts directly, because the interface exists to keep them decoupled. EnableControls then calls it next to UpdateEditorTab.

While I'm here, the kActiveConverter and kActiveDownloader constants duplicate the page ids that GetActivePage already returns, such as kPageNone. I drop them in favour of kPageConverter and kPageDownloader. The comment on GetActivePage changes to match, and the update rules need the new names too. Any other implementer of the interface, such as a test fake, probably needs the new override. A test should check that EnableControls(false) disables exactly those five tabs and that EnableControls(true) restores them.